The main window now builds the real play area when it opens. It loads the game's pictures and movie, and the opening shows a difficulty window. The start-up tests don't account for this. They run without the game's files, they leave the opening's modal window waiting for an answer, and they only count sound players at start-up. They need real content, a way past that window, and a check that the warm sound player has the click loaded.

Today the StartUpTest fixture only does the window placement setup on top of ProgramTest. Its paint-order test checks that no sound players exist at first paint and that exactly one exists after Event_Open. Now that MW lays out its controls, fetches pictures such as the first cartoon image, and opens with a difficulty window, the fixture needs the game's files present. Probably it also needs the resource catalogue cleared so that an earlier test's cached paths don't leak in. The modal window must be dismissed too, or the run will stall. I'll give the fixture a testsupport::GameFolder holding the game's files, with short sounds so the tests stay quick, and assert in SetUp that it is valid. I'll call resourcecatalogue::ResetForTests before ProgramTest::SetUp. A ModalAnswerer member rejects any modal window as soon as it shows. That is Cancel, the least intrusive answer.

A bare player count no longer tells us what we care about. The warm player exists so the click is ready when the opening's typing starts. So the test takes SoundEngine's VoicePlayer(1) and asserts it is non-null with ASSERT_NE, so it doesn't dereference null. It then checks that the player's source file name is click.mp3. This needs QMediaPlayer included. The assertion that nothing played before the first paint stays as it is.